Under the random-fault mount soak, the daemon can stop answering and stay hung. It seems to happen when an operation's retry falls due while the upload task from its earlier attempt is still running and has not yet removed itself from the list of running tasks. The engine should never run two upload tasks for the same operation. An operation whose push is still in progress should be passed over until that push ends, and the loop should go on to other due work. The soak should also catch a daemon that hangs and fail with useful evidence, and it should be possible to run it for longer by hand.

Today `startUploadTask` takes `mu_` and calls `emplace` on `uploadTasks_` with a freshly made `std::jthread`. If the operation id is already listed, the map still builds the node and then throws it away. That means a thread which has already started gets destroyed, and therefore joined, while `mu_` is held. That thread runs `runUploadTask`, whose last step takes `mu_`. So the join never returns and the daemon deadlocks. This can happen because the claim does not exclude held operations. `claimDueOperation` uses `held` only to keep leased rows from reverting to pending. An operation that went pending again and became due can be claimed while its old task is still listed.

The root fix belongs in the claim. In the page walk, `claimDueOperation` should skip ids in `held` just as it skips blocked ones. `claimNextOperation` already gathers `held`, probably from the listed tasks under the lock, so it stays the single point that keeps one task per operation. I also want `startUploadTask` to be robust on its own, because a direct call can race the loop. It should `try_emplace` an empty entry first and create the thread only if the entry is new, so a duplicate never produces a thread that has to be joined under the lock. If making the thread throws, the entry holds no thread, so erasing it is enough. If the id is already listed, I log an error and release the claim so the row goes back to the queue. If `releaseClaim` itself fails, the lease runs out on its own, so I only log a dropped error. The header comment on `uploadTasks_` and the `claimDueOperation` doc need to say this.

For tests, the queue test should set a held row back to pending and due, then check that the claim takes a different free row and leaves the held one pending. Sync points at the start and end of a task's flush let an interleaving test hold a task open while its retry comes due. In the soak, a watchdog around each workload step and each root listing turns a hang into a failure. An environment-driven duration supports long runs, with a longer settle limit to cover backoffs.